Tare and similar PLU values that the user types, or reads back from a scale, are handled as text, with no reliable way to turn them into an exact integer count of the field's smallest unit. Trailing zeros such as "1.500" in a two-decimal field, leading zeros, or stray characters may be mis-handled or slip through. The wanted outcome is exact, float-free parsing that keeps zero-only extra decimals, rejects real precision loss and junk, and uses one decimal rule everywhere, not one tied only to uploads.

Today PluRules has uploadTareDecimals, which picks the decimal count from capacity and unit: capacity "3" has its own case, "50" gives 1 for oz or 2 otherwise, and anything else gives 2 for oz or 3 otherwise. tareFormat builds a "." plus zeros mask from it. The count is not specific to uploading. I want the same rule for validating and converting shown values, so I rename it tareDecimals and keep tareFormat on it. Callers of the old name elsewhere probably need updating too, and I still need to look for them. Then I add fieldUnits(shown, decimals, units). It trims the text, splits on the first dot, and rejects empty input and any non-digit. A second dot fails the digit check because it lands in the fraction.

I parse by string concatenation, not toDouble, so "0.1"-style values can't be rounded wrong. Extra fraction digits are accepted only if all of them are zeros, then truncated. Anything else would silently change the value, so it returns false. Leading zeros in the whole part are stripped before the length check. After stripping, if the whole part's length plus decimals is over 18, the function fails. That keeps toULongLong well inside 64 bits. Tests should cover "1.50" vs "1.5" at two decimals, "1.501" failing, ".5" and "5." passing, "." and "" failing, "-1" and "1e3" failing, "000…0001" with many zeros passing, and 19 significant digits failing.